The AR reports wizard only offers Aged Receivables and Aged Receivables Summary. Users need to print customer statements from the same wizard. They should pick "AR Statements" in the report list, set the usual options including a single customer, and get a previewed statement.

Right now buildARReport switches over only two ARReportKind values, and the list box in the TfrmARReports constructor holds just those two captions. The wizard relies on the list row lining up with the enum value. So a third report means adding ARStatements = 2 to the enum, adding a matching third caption "AR Statements" in the same position, and adding a case that builds a TrptARStatements. The statements report takes only the database and the options, not the third argument the aged reports get. The header also needs to include the statements report's header. I am keeping everything inside the existing wizard instead of opening a separate dialog, so the as-of date, minimums, currency and customer pickers are reused.

The statements report should probably apply the same Min Owing and Min Days Old rules as the aged report, so those checks move into a shared passesMinimums helper. That helper must keep the rule that equal values still pass. The test should check that the list now has three items, that the third is "AR Statements", and that the report title updates when it is chosen. It should also preview a statement for one chosen customer, "beta Corp", whose statements are otherwise off, and check the customer name and the as-of date on the first page.